The workspace tests contain two copies of the same polling loop. One checks every millisecond, for up to five seconds, that the count of running applications with the test bundle identifier has been reached. The other waits the same way for the launched script to fork its subshell. The second copy is harder to read because it tracks its state in a mutable flag. I want the polling behaviour in one place so that both waits read plainly and any future wait in these tests can reuse it. The timing and what each test checks must not change.

Today `WaitForCount` loops up to 5000 times. On each pass it returns true as soon as `macos::RunningApplicationsWithBundleIdentifier(Identifier()).size()` equals the wanted count, and otherwise sleeps one millisecond. The fork test in `AProcessAnApplicationForkedIsNoApplicationOfItsOwn` repeats that loop inline. It keeps a `forked` flag, puts `!forked` in the loop condition and sleeps only while the flag is still false. The two copies differ only in their predicate, so I'll pull the loop out into a small free function template near `ChildrenOf`. It takes any callable condition and returns true on the first pass where the condition holds, or false after the attempts run out.

I'm choosing a template parameter over `std::function` because it costs nothing and lets the lambdas capture by reference without type erasure. I'm making it a free function rather than another member of `WorkspaceTest` because it needs nothing from the fixture. `WaitForCount` stays as a thin wrapper, since several tests call it. The fork check becomes an `EXPECT_TRUE` around the call, and the "the script's subshell did not start" message keeps streaming onto it.

The behaviour must not shift. The helper keeps 5000 attempts with a one-millisecond sleep. When the condition finally holds it returns before sleeping, which matches both old loops. The fork test still goes on to check the running-application list and to kill the process group even if the wait fails, because it is an `EXPECT` and not an `ASSERT`. The test file probably still needs `<thread>` and `<chrono>` in scope, and those presumably come from its existing includes. The existing tests already cover the helper through both callers, so no new test is needed.